When a record is longer than the adapter's 256-byte buffer, the tty driver's paced write returns as soon as the line could have carried all but the last 256 bytes. The exchange then allows the echo 100 ms from that return, but about 66.7 ms of it is still in flight, so only about a third of the window is left. A far end that starts echoing 50 ms late, such as a device emulator or a briefly starved USB path, is then reported as giving no echo. Writes longer than the buffer should return only once the whole record could have crossed the line.

Today the paced write makes the caller wait (n − 256) × 10 / 38400 seconds for a write of n bytes, and nothing at all for 256 bytes or fewer. The idea was that the adapter's buffer holds the last 256 bytes, so the write can return while they drain. The existing pty test pins exactly that: 1000 bytes take at least 193.75 ms and 2304 bytes at least 533.33 ms.

That return point is wrong for the frame layer that sits on top. The echo window is measured from the moment the write returns, and 100 ms is meant to cover the far end's latency, not bytes the line has yet to carry. With 256 bytes still queued, those 66.7 ms come out of the window. A healthy far end that is 50 ms late starting its echo runs past the deadline, and the exchange reports no echo even though the device answered.

I could widen the echo window in the frame layer instead. That would hide the problem for long records, but it would also slow the failure path for every short exchange. It would still leave the write reporting a return point that means nothing to its callers. It is cleaner for the write to keep its promise: once the data exceeds what the adapter can buffer, it returns no sooner than n × 10 / 38400 seconds after it started, so the window starts when the line is actually done. Writes of 256 bytes or fewer still return at once, because they fit in the adapter and the line takes them without holding the caller.

This leaves a deliberate step at the boundary. 256 bytes wait for nothing, while 257 bytes wait for all 66.93 ms. The timing table should cover both sides of that step: 5 and 256 at zero, 257 at 66.93, 1000 at 260.42 and 2304 at 600.0. The upper slack of minMs + 60 stays as it is, and the master side must still drain the full byte count. The test's name and comment should say the wait covers the whole write, not all but the last 256 bytes.

The timing table alone does not show why this matters, so I also want a test of a whole exchange on the real clock. It runs through this driver and the frame layer against a far end on the pty master. That far end collects the 2078-byte record, then echoes it back at the line's pace, starting 50 ms after the first byte arrived. It gives up after 3 seconds so a broken driver cannot hang the test.

The exchange side installs the driver, sets adapterHandle, clears echoSkip, fills txBuffer with a pattern and calls Transact(1). The far end only echoes and never replies, so the expected status is EXCHANGE_NO_REPLY: the echo was confirmed in time, and only the reply is missing. A failure message saying the echo was not confirmed in time helps when the run ends in the no-echo status instead. This test needs the adapter and frame headers, plus <algorithm> for std::max and std::min, and adapterHandle must be reset afterwards. The pacing code itself and any docs that quote the old formula probably also need updating.